The ZIP extraction behind VBUnZip32 walks archive headers with its own loop, separate from the one RAR extraction uses. The two can drift apart, and the ZIP path misses newer protections. An entry whose unpacked size does not match its header is not reported. An archive that goes past the unpack limits is not stopped. When extraction halts early, because the disk fails or a limit is reached, the caller learns only a generic return code and never gets the error number and description behind it. ZIP extraction should follow the same reading rules and limits as RAR extraction, and it should report why it stopped.

Today VBUnZip32 opens the archive and runs its own header loop. ARCHIVE_EOF ends the loop. ARCHIVE_FATAL records BadError against the zip name and stops. ARCHIVE_FAILED records Error, and the header is skipped until more than MaxFailedHeaders of them have failed. ARCHIVE_WARN prints the entry name and the warning. Every other header, warned ones included, goes to TakeEntry, which takes the name from FileOps::EntryName and writes the entry through FileOps::WriteEntry. The RAR extractor has an almost identical loop with its own copy of MaxFailedHeaders. Both loops were written by hand, so a fix or limit added to one never reaches the other.

I want one shared loop in FileOps, and the writer now holds MaxFailedHeaders. Each caller supplies callbacks for an entry, a failed header and a header warning. Extraction becomes a FileOps::EntryReader. TakeEntry becomes its Entry override and receives the name from the loop instead of working it out itself, which probably keeps name conversion the same for ZIP and RAR. HeaderFailed maps a fatal header to BadError and a skippable one to Error, both against zip.ZipName. HeaderWarning prints "name: message" as the old loop did. The RAR side gets the same treatment with its own mapping. I prefer this to patching the new outcomes into both loops separately, because keeping those in step is the problem I am solving. I still need to check that ReadEntries counts failed headers with the same "more than MaxFailedHeaders" test the old loop used.

WriteEntry now takes the entry as well as the archive, presumably so it can compare the data against the header's size and apply the unpack limits. It can return two new outcomes. SizeMismatch records Error against the entry and goes on to the next one, since one bad entry says nothing about the rest. Stopped is handled like WriteFailed: record DiskFull and end the archive. A limit that has been crossed will not uncross, just as a failing disk will not recover. The switch covers every outcome, so no case falls through unnoticed.

To let callers see the reason, ZipBridgeState gains StopNumber and StopDescription. That means Extraction can no longer hold a const reference, and VBUnZip32 takes G().Zip as mutable. The two fields are cleared at the start of every call so a stale reason never carries over. They are filled only while StopNumber is still zero, so the first stop is the one reported. Whatever reads the bridge state after VBUnZip32 returns still needs a look, to make sure it consults these fields. FileOps::ArchiveReader becomes FileOps::ArchiveReading, and every place that used the old name has to follow.

For edge cases: listing mode still returns before anything is written, so it should never produce SizeMismatch or Stopped. If the archive fails to open, the function still returns NotAZip before the fields matter, and they stay cleared. ReadFailed still ends the archive only when the read status was ARCHIVE_FATAL. After a stop, x.code keeps the first failure set by Fail, in line with the stop fields, which keep the first stop.

Tests should cover these cases. A ZIP with one corrupt header continues and returns Error. A fatal header returns BadError. An entry whose data length disagrees with its header gives Error, and later entries are still extracted. A forced write failure or a crossed limit gives DiskFull, halts extraction, and fills StopNumber and StopDescription from that first stop. A following clean call resets both fields to empty.